Every series pass repaints the whole layer white before drawing, even when only a small part held earlier content. When a layer image is reused, the pass should clear only the area the previous drawing touched. The result must look exactly like drawing on a fresh blank layer.

Today DrawSeriesPass fills the whole W×H rectangle with FillWhite before it draws. On a reused layer this throws away work, since most of the image is already blank. SeriesPassCounts already records the bounds of what a pass drew. So I'll let the caller pass those bounds as an optional dirty rect and clear only that region, clipped to the image. When no rect is given, the pass still clears everything, so existing callers keep working. An empty intersection skips the fill. I'd rather not have the pass track its own history, because the caller owns the image and knows whether it was reused.

The test must pin down equivalence. It draws with one view, then redraws the same image with a panned and zoomed view, clearing only the first pass's bounds. The result must compare equal to a fresh layer drawn with the second view. Callers that reuse images probably need updating to pass their previous bounds.